The Qt backend's offscreen tests do not check how the six windows come out on screen. Nothing confirms that each window, each unit and each font ends up where the shared layout arithmetic puts them at the screen's DPI, or that Qt does not scale them a second time. Nothing checks pointer behaviour either: a button should light up under the pointer, a link should take its hover colour, and a window should drag from any static point. Those regressions would only be noticed by hand. Also, the timer test's wait should fail through gtest, not QtTest.

The Qt tests today cover the installed Chinese face and pixel font sizes, plus the unit timer. The timer test waits with QTRY_VERIFY. That is a QtTest macro, and it probably reports failure through QtTest's own machinery rather than gtest's. Inside a gtest body, that likely means a timeout would not fail the test cleanly. I'll replace it with ASSERT_TRUE around QTest::qWaitFor, which returns a bool that gtest can judge. The new tests use the same form.

For DPI, I don't want to duplicate the layout arithmetic in the test. The in-memory toolkit already computes where everything should sit. So I build two WindowSets over one prepared ProgramFolder, one on QtToolkit and one on MemoryToolkit. I copy the primary screen's logical DPI, rounded, and its geometry into the memory toolkit. Then I open all six windows in both sets: main, settings, class management, about, changelog and support. I pair up the window ids and, for every unit in the memory model, compare the Qt widget's geometry with the model rect. Where the model gives a charHeight above zero, I compare the font pixelSize with it. Timers have no widget, so a null unitWidget is skipped. Each top window should report devicePixelRatioF of 1.0 and match the model's width and height. That pins down that Qt's own scaling is off, so nothing is scaled twice.

Two guards keep this honest. First, I assert that the toolkit's horizontalPixelsPerInch for the main window equals the DPI I handed the memory toolkit, so both really agree on the input. Second, when QT_FONT_DPI is set, the screen's DPI must equal it. Otherwise the intended second run at 120 DPI could quietly run at 96 and prove nothing. The ctest registration for that second run, with QT_FONT_DPI at 120, still needs a look to make sure it exists.

The pointer test faces one offscreen quirk: no window system tells a window that the pointer came in. Without an enter event, Qt does not track hover, so no hot state and no link colour change. My helper sends a QEnterEvent to the widget's window whenever the pointer goes to a window other than the last one entered, remembering that one in a static QPointer, and then calls QTest::mouseMove. Sending enter on every move would be wrong, since Qt would keep treating it as a fresh entry.

I check colours by grabbing the widget rather than reading internal state. For the changelog link in the about window, the darkest pixel is the core of the text. It should equal the design's textColor before the pointer arrives and hoverColor after. For the start/stop button, some pixel should show hot.background while pointed at. Once the pointer moves to the title, no pixel should show it, and normal.background should be back. The hover changes arrive asynchronously, so each wait goes through qWaitFor, and the link check prints the darkest value in hex on failure.

For dragging there is no window manager, so the application has to move the window itself. I press on the title at (10,10), move to (50,40) and release. The window's pos should end up moved by exactly (40,30), and the failure message prints the actual offset. Both the main window and the about window must be exposed first, so I wait on qWaitForWindowExposed before the checks. This needs the topWindow and unitWidget accessors on QtToolkit, and the about and main unit names and designs made visible to the test.